The fuzz target for panel.cfg files does not yet check gauge lines. FS2000-style panels hold gaugeNN lines, and MSFS panels also hold htmlgaugeNN and paintingNN lines in [VCockpitNN] and [VPaintingNN] sections. Nothing confirms that reading the gauges of a window one at a time gives the same gauges, in the same order and of the same kind, as reading the whole panel. Nothing confirms that moving a gauge rewrites only its own line and keeps its kind, or that the template's window table can show every section of any input without failing. The fuzzer should check all of this for arbitrary bytes.

Today checkFs2kPanel builds a PanelLines from the bytes and asserts that they round-trip unchanged. It then reads the panel with readPanel and, for each window, sets "size_mm" through setSectionKey and checks the key reads back. Gauges are never touched. The reader now handles several kinds of gauge line, gaugeNN plus MSFS's htmlgaugeNN and paintingNN, across [VCockpitNN] and [VPaintingNN] sections. That makes gauges a place where the code paths can drift apart, and the fuzzer is where that should show up.

Gauges can be reached two ways: the gauges vector of each window from readPanel, and eachGauge, which walks the lines of one window. I want these to agree exactly. For each window I keep an index, and for each gauge that eachGauge yields I require the entry at that index in window.gauges to have the same line and the same kind. At the end the index must equal the size of the vector, so neither path may yield more or fewer gauges than the other. I check line and kind rather than every field because those two identify a gauge, and a mismatch in either means the two paths classify lines differently.

Moving a gauge is the other thing to test. I copy the original bytes into a fresh PanelLines and call moveGauge to position 3, 4. The line count must not change, and every line other than the gauge's own must be byte-identical. I then reread the edited panel and look up the gauge by its line with a small helper, gaugeAt, which scans all windows. It must still exist, have the same kind, and sit exactly at x 3.0 and y 4.0. Comparing floats for equality is fine here because the values are small integers written and parsed back. This catches a move that rewrites an htmlgauge as a plain gauge, or one that spills into nearby lines.

Each move copies the whole file and reparses it. A panel with many gauges would make every input quadratic and slow the fuzzer down a lot, so I cap the moves per input at kMovesChecked, set to 4. The first few gauges are enough to exercise the rewrite. Since inputs vary, different kinds will still end up being moved over time.

The template's window table has to display every section, including the MSFS ones. So for each window I call cellText for every column up to kColumnCount and gaugeLineName for each gauge line, and throw the results away. These calls only need to return without crashing or tripping a sanitizer; what they should return is the table's own concern. This brings in a new dependency on template/core/fs2k/windowtable.h. Whether the fuzz target's build already links that library still needs a check.

The header comment at the top of the file should describe the new checks, so that a reader knows which invariants an abort points to. I run the gauge checks right after readPanel and before the existing size_mm edits, on the unedited lines. That way the per-window key edits cannot change the gauge lines that the checks compare against.